Converting an ODS spreadsheet to CSV still goes through the same orcus-based reader as XLSX. We want ODS files to get their own reader for the first sheet, so ODS-specific handling can be done without touching the XLSX path. XLS and XLSX conversion should behave as before.

Today `SpreadsheetToCsv::convert` picks a reader from `*format`. Xls goes to `XlsWorkbook::readFirstSheet`. Everything else goes to `OrcusWorkbook::readFirstSheet`, which gets `OrcusWorkbook::Format::Xlsx` or `OrcusWorkbook::Format::Ods`. So ODS and XLSX share one importer. `OrcusWorkbook` is also taking on XLSX-only work: it reads `_rels/.rels` relationships to find the first sheet's part and gains a `setText` hook. Any ODS-specific handling would have to be squeezed in next to that.

I'll give ODS a separate `OdsWorkbook::readFirstSheet(workbook, sink, error)` with the same sink-and-error signature as the XLS reader. The dispatch becomes a three-way choice, with XLSX still passing `OrcusWorkbook::Format::Xlsx`. Whether the Ods enum value and the orcus ODS include can be dropped from `OrcusWorkbook` needs a look. The read/written/semicolon error handling after the call stays the same. Tests should convert an ODS file with text, numbers and empty cells and check the CSV. They should also check that an unreadable ODS file fails with an error and leaves no output file.